Lancing lines in a job are accepted but never used. The run only trims, so a blank that should be slit along its lancing lines comes out uncut. Both 2D and 3D lancing lines should be applied after trimming, so that lance jobs actually produce the slit.

At present, CsTrmCtrl::Run loops over two kinds of line. It builds a CsToolTrm for trim2D_ and a CsLaserTrm for trim3D_. A comment says lancing comes later, so lance2D_ and lance3D_ are never touched. The lancing algorithm now exists in the header as CsAlgoLce, with CsLance2D and CsLance3D on top of it. Each takes the line list, and they inherit Trimming() and IsAborted() from CsAlgoTrm. That means they fit the existing loop directly.

The simplest fit is to widen the loop from 2 kinds to 4 and keep its shape. The order stays trim 2D, trim 3D, lance 2D, lance 3D, so lancing acts on the blank that trimming leaves. Empty lists are already skipped. The abort check and the anySucceeded bookkeeping then cover lancing as well. A separate lancing pass would repeat all of that.

A test should run a flat blank with lance lines only, and another with trim and lance lines together. It should check that no element is removed and that the area is kept.